When a mail has been sent but its file cannot be moved to the sent-files folder, the outbox file is renamed with a ".sent" suffix. The name changes, and the file never moves on by itself once the folder is available again. Instead, the file should keep its name in the outbox and stay held back across restarts. It should move to the sent-files folder as soon as it can. A different mail later saved under the same name must still be sent.

Two kinds of mail file must also be refused. One is a file holding a character reference XML forbids, such as &#0;. The other is an attachment given only as a relative path with no data. Both should be set aside rather than sent.

Today a mail that goes out but cannot be moved into SentFiles is renamed in the outbox, so that it becomes once.xml.sent. That stops a resend, but the file sits there under a changed name. Nothing later notices that the sent-files folder exists again and finishes the move. I want the sender to remember durably which outbox files it has already sent. The file then keeps its name, every later pass skips it, and a later pass moves it once the move succeeds. The memory has to live on disk, because a fresh TOutboxSender after a restart holds nothing in FXmlFileList or anywhere else.

I plan to keep the record under the log folder, as TSentOutboxRecord built from options.LogFilePath(). Each entry names the outbox folder and the file. For each entry, FillXmlFileList decides whether it still applies before building the batch. If the file has left the outbox by other hands, the entry goes. If the name now holds different content, the entry goes too. For that second case I take an identity of the file with IdentifyOutboxFile before the file is read, so the entry describes exactly what was sent and not something written after the read. This is why GetNextXmlFile and FillXmlFileList need the dispatch context rather than only the options. SendMail reports whether the record was written, and MoveToSentFiles uses that. When the move succeeds, the entry is removed. When the move fails and the record holds, the file stays untouched.

The rename cannot go away entirely. If the record's folder cannot be made, for example because a plain file sits where the log path needs a directory, there is nothing durable to rely on. In that case I keep renaming to ".sent" and log that the sent file "could not be recorded as sent". The old test becomes that fallback test. The fixture has to set a Logs folder through SetLogFilePath, so ordinary tests get a working record.

On the reading side, a reference such as &#0; inside filedata or a subject would cut the text short or leave bytes that are no character. Such a file should be unreadable, and the reason should name the reference. TOutboxMail carries a ReadError so the log can say why. An attachment given only as a relative path with no data would otherwise be resolved from the processor's working folder and could pick up an unrelated file. That mail should go aside with the message "has no data and its path is not a full path".

Several tests should pin this down. The set-aside table gains both cases, and the count of arrived mails rises from 5 to 7. No arrived message may contain the cut-short subject or the encoded contents of the outside file, whose text I put next to the working folder and remove with a scope guard. For the record, I send two files with SentFiles missing. Both must still be in the outbox under their own names, with two entries recorded. Then I replace the sender and run two more passes, and expect no new arrivals and "No Eamil to send" logged twice. After that I delete one file by hand and expect its entry gone. I recreate SentFiles and expect the other file moved, its move logged, and the record empty.

A further test writes new content under a recorded name. That second mail must arrive with a different subject, and the record must still hold that name.